The fuzz check for IPADIC feature nodes only verifies the decoded UTF-16 fields. The divisions now read the undecoded byte fields instead, and nothing fuzzes those. The fuzzer should confirm that every byte field decodes to the same text the quote rule gives, for arbitrary feature strings.

Today CheckNode builds a node from the fuzzed feature, reads GetFeatureAt for each index and compares it with the expected fields. It also checks that a bare node answers empty and that a negative index throws. The split of the feature bytes has grown a sixteen-byte block scan under SSE2. That scan rescans the last sixteen bytes with a mask for the rest, and it tracks quotes per block. GetFeatureBytesAt is the path the divisions take. An off-by-one in that mask or in the quote detection would show up there, and the text path might not catch it.

I build a second node, asBytes, from the same feature rather than reusing node. That way the byte split runs on a fresh node and does not answer from fields that GetFeatureAt has already decoded. Inside the existing index loop, I decode GetFeatureBytesAt(index) with ToUtf16 and require it to equal the same expected field, including the empty answer past the last field. The comparison must be exact, because quoted commas, features shorter than one block, and lengths just over a multiple of sixteen are the cases the fuzzer should reach.